When the trace path given to --trace is a FIFO with no reader, start-up hangs forever while opening it. It should fail at once with a clear error that carries the system's reason, like the other host errors, and not leave the launcher stuck.

Today TraceToFile opens the path with std::fopen in "w" mode. On a FIFO that nobody has open for reading, that open blocks until a reader shows up, so the whole launch stalls before it can say anything. The fix I want is to open the file descriptor myself with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK. A non-blocking write-only open of a reader-less FIFO fails straight away with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later trace writes block as usual and do not drop lines. Then I wrap the descriptor with fdopen so the existing setvbuf line-buffering and FILE-based writes stay the same. I also add O_CLOEXEC so the descriptor does not leak into child processes. I prefer this to a separate stat-and-reject-FIFOs check, because a FIFO that has a reader should still work.

For errors, there are three ways to fail: open, fcntl, or fdopen. In each case I save errno before calling close, since close may overwrite it. I close the descriptor only if it is valid, and I build the message from the saved reason. The launcher's host-error test should make a FIFO with mkfifo, pass it to --trace, and expect strerror(ENXIO) in the message rather than a hang.